The State, StateVector and Satellite types of the satellite extension module each carry a long class docstring. The interface these types are held to expects fixed `__doc__` values: State and StateVector have no docstring, so `__doc__` is None, and Satellite's `__doc__` is exactly "Satellite() -> None". Anything that checks these attributes fails today. I want the types to report exactly those values. The descriptive text about frames, times, in-place arrays, equality and pickling should still be available to readers, as part of the module's own docstring.

Right now there are three docstring constants, kStateDoc, kStateVectorDoc and kSatelliteDoc. Each one is installed through a Py_tp_doc entry in state_slots, sv_slots and satellite_slots. The module docstring is a separate literal passed inline to init_module in PyInit_satellite. It only summarizes the three types in a short paragraph. So `State.__doc__` and `StateVector.__doc__` return paragraphs of prose, and `Satellite.__doc__` starts with "Satellite() -> None" and then continues with a description. None of these match the fixed values the types are expected to expose.

The cause is simple: the class docstring is part of the observable surface, and here it was used as the place to document each type. The fix is to stop putting prose there. For State and StateVector I drop the Py_tp_doc slot completely. A type built from a spec without that slot has a NULL tp_doc, so `__doc__` should come out as None. For Satellite I keep the slot but point it at the bare literal "Satellite() -> None". One thing to check: CPython only splits a text signature off a tp_doc when it finds the "--" separator line. This string has no such line, so `__doc__` should stay the full string unchanged. `__text_signature__` is probably None, which is fine.

I don't want to lose the documentation. One option is to hang the text somewhere else on each type, for example a custom class attribute. That adds names to the types' dictionaries, and those dictionaries are immutable and also part of the surface. The module docstring is free to change and already describes the three types. So I move the text there. I merge the existing summary with per-type sections: a "State" heading, a "StateVector(time, r, v, frame=\"GCRF\")" heading and a "Satellite()" heading, each followed by an indented block. The wording stays essentially the same, re-wrapped to fit the indentation.

To keep PyInit_satellite readable, I turn the module text into a named constant, kModuleDoc, in the same namespace as the old constants. The init function passes it as orbalis::satellite::kModuleDoc. I also add a short comment above it explaining why the types carry no prose: the class docstrings are fixed, so the documentation lives at module level. Otherwise a later reader may try to put the docstrings back.

A few cases need a look. A Python subclass of State or StateVector without its own docstring should also report None, which matches the base. A subclass of Satellite gets its own `__doc__` from its class body, or None, so it does not inherit the signature string. That is ordinary behaviour and stays as it is. Help output for the types becomes sparse, but `help()` on the module shows the full text. Other places probably quoted the old class docstrings, such as type stubs, documentation pages or tests that asserted on `Satellite.__doc__` contents. Those need checking and updating to the new values.

A test should pin down three things exactly: `State.__doc__` is None, `StateVector.__doc__` is None, and `Satellite.__doc__ == "Satellite() -> None"`. It should also check that the module `__doc__` starts with "Time-tagged satellite state." and contains the State, StateVector and Satellite sections, so the documentation doesn't quietly disappear in a later cleanup.